The test harness can start only a plain Xvfb with one screen of a given size and depth. Tests that need a different X server are stuck: Xorg with a dummy config file, Xvfb with several screens, Xinerama or other options. This matters now because the snapshot code reads Xinerama and RandR monitor layouts. The harness should be able to run any server command line the test gives, still connect to it, and still report failure clearly when the server does not start.

Today the `XServer(w, h, depth)` constructor forks and runs `execlp("Xvfb", ...)` with a fixed argument list: `-displayfd` with the pipe's write end, `-screen 0 WxHxD`, `-nolisten tcp` and `-noreset`. The parent reads the display number back from the pipe. Nothing can be changed except the geometry, so a multi-monitor or Xorg-based test cannot use the harness. I will add a constructor that takes the command as a vector of strings along with the w, h and depth the test expects. The old constructor becomes a delegating one that builds the Xvfb command, so existing tests keep the same server.

The common tail, `-displayfd <fd> -nolisten tcp -noreset`, is appended to the command. The fd string can only be filled in after `pipe()` returns, so I put an empty placeholder at index `command.size() + 1` and overwrite it. I build the whole argument vector before `fork()`. The child then only takes pointers into existing strings and calls `execvp`, and falls back to `_exit(127)` as before. The failure message now names `command[0]` rather than a hard-coded "Xvfb". The header needs the new declaration and a comment saying which flags get added and that w, h and depth describe what the test will make of the screen.

A test should check two things. The default constructor still brings up a working display. A custom command, for example Xvfb with two `-screen` options, starts and can be connected to. A missing binary should give the "did not start" failure and must not hang.